The station label commands print text that comes from the server without change: label colours and descriptions in the table, and the message of not-found, already-exists and failed-precondition errors. If that text holds control characters or escape sequences, it can garble the user's terminal. It should be neutralised before printing.

In this file, stationLabelError wraps the status message for kNotFound, kAlreadyExists and kFailedPrecondition as a user error, passing st->message through verbatim. renderStationLabelTable builds each row from styledLabelName, l.color() and l.description(), and the last two are also raw. Names, descriptions, colours and error text all come from the server or from other users, so any of them can carry terminal control sequences. I'll route each of these strings through textfmt::terminalSafe, which probably strips or escapes control characters. The label name is handled inside styledLabelName itself, so I leave that cell as it is here.

I clean at the point of display and not where the data is received, because JSON output via writeProtoJSON has to keep the real values. The same gap is in the create, edit and delete confirmations, station tables, reservation rows, account labels and friendlyError, so those get the same treatment. A test should put escape bytes in a label's description and colour, and in an error message, then check that the rendered table and the user error contain none of those bytes raw.